The menu test helpers build their own SendInput events for pointer moves and button presses. Key events go through a separate queued-input helper. The frame tests also send raw button events of their own. So several test files each reach into the input queue their own way, with duplicated screen-to-absolute coordinate maths. We want the tests to have one shared way of putting real input into the queue unhandled, for modal loops to read. That way menu, frame and other window tests behave alike and stay easy to maintain.

Today the menu test header defines MouseTo itself. It calls SetCursorPos, then builds an absolute MOUSEEVENTF_MOVE from the screen size and sends it. MouseButton builds a left down or up event by hand. Key and AltKey go through test::QueueKeys from the queued-input header. The real-input support already has MoveTo, LeftDown and similar helpers, but each of those calls Settle afterwards. That pumps messages, which the menu tests cannot afford: the popup menu's own loop must be the one that reads the events. This is why the tests have had their own copies instead of using the shared module.

My plan is to give the real-input module a queue-only family: QueueMoveTo, QueueLeft, QueuePrimary and QueueKeys. These send events and handle no messages. Some of the settling helpers are then rebuilt on top of them, so MoveTo becomes QueueMoveTo plus Settle. QueueMoveTo keeps the SetCursorPos call so that early hit tests already see the cursor on the point. It also takes over the module's existing coordinate mapping, MulDiv plus one, instead of the menu header's own formula. QueueKeys sends modifiers down, then the key down and up, then the modifiers up in reverse, all in one SendInput call so nothing lands between them. With that in place, the menu header shrinks to thin forwards into test::input. The frame test's HoldLeftButton can also use QueueLeft. The queued-input include drops out of the menu header.

QueueLeft stays the physical left button on purpose. The menu tests sent a literal left press, and keeping it unchanged avoids altering them. QueuePrimary covers swapped buttons for callers that want the user's primary button. I still need to check who else calls test::QueueKeys before that old helper can go. For tests, the existing menu and frame suites should pass unchanged. Access-key and click-in-popup cases are the ones that show the events still reach the menu loop.